Opening a project with many machines, or machines with many states, is slow. Today every machine's contents are read out of the XML document field by field, and each machine's scene is rebuilt item by item while Qt keeps its spatial index up to date. Each new machine window is also shown and re-tiled as soon as it is created, so the window area is laid out again once per machine. Opening a large project should feel quick. The loaded diagrams, the skipped-reference warnings and the final window layout must not change.

Right now construirEscenas walks machine indices and builds a MaquinaXml over m_datosXml for each loader call. It builds one each for cargarEstados, cargarTransiciones and cargarEstadoInicial. Every call does its own lookups in the document, on top of the machine's name, which the loop reads through getContenidoMaquina and IdsProyecto::maquina(k). For a project with many machines this repeats string-keyed document queries many times over. There is a typed project model, ::Proyecto, that can read the whole document in one pass with desdeDocumento. I'll build it once before the loop and hand each ::Maquina to MaquinaXml's new static loaders. I'll take the name from maquina.nombre and loop to proyecto.cantidadMaquinas() instead of conservadas.size(). Because of that, conservadas.at(k) becomes conservadas.value(k), so an index past the vector reads as null and the scene gets rebuilt rather than reading out of range.

The second cost is the scene's BSP index. Every addItem during a fill updates it, and that work is wasted because nothing queries the scene until the user looks at it. I'll set NoIndex before loading and BspTreeIndex afterwards, so the index is built once, lazily. I'm hard-coding BspTreeIndex here instead of saving and restoring the previous method. That is acceptable only if DiagramScene always uses the BSP tree, which still needs a check. The static helpers in MaquinaXml get an RAII guard for the same purpose. The outer toggle mostly matters for the scenes reused from anteriores after clearDiagram.

The third cost is the windows. initSubWindow shows each new window as it goes, and once there are two or more windows it calls tileSubWindows every time, so N machines cost N tilings. I'll give it a mostrar flag, default true so other callers behave as before, and have it return the SubWindow. construirEscenas collects the new windows and hands them to mostrarVentanas after the loop. That function tiles once, or maximizes the first window when the area holds fewer than two. Showing them together should give the same final layout as the old incremental path. I prefer this to suspending the QMdiArea's updates, because it keeps the policy about one window versus several in a single place. An empty list is a no-op. If the loop breaks early on a null scene, windows already created are still shown, as they were before. I'll also reuse windowIcon() rather than reloading the .ico resource for each window.

The header has to change as well. The three private loaders take const ::Maquina& instead of a machine id string, and Maquina gets a forward declaration. MaquinaXml needs static overloads that work from a model. Its instance methods stay for the clipboard and vireo-cli, and they probably route through a modelo() helper. The coordinate parsing and the sanity limits move into the model, so I need to confirm that Proyecto still rejects damaged coordinates the way leerCoordenada did.

Tests should open a multi-machine project and compare state names, positions, sizes, transitions, initial-state markers and the omitidos messages with what the old path produced. They should cover reopening with some machines in conservar and a machine renamed between loads. They should also check that one machine ends up maximized, several end up tiled, and each scene's index method is BspTreeIndex after loading.